Finding the last regex match in a long line means searching the whole line, even when the caller already knows that only a small stretch of bytes can hold it. The cursor-context call check pays that cost on every line. I want a way to ask for the last match inside a given byte range of a segmented text. The pattern must still see the text around that range: word boundaries, look-ahead and look-behind behave as they would on the whole line, and "^" and "$" still mean the text's own ends. The results must agree with a full search.

Today `Regex::lastMatch` runs `search` over the whole text. `search` resets an ICU matcher on the opened text and hands every match to a callback, and `lastRawMatch` keeps the final one. Limiting that to a byte range by cutting out a substring would be wrong. A word boundary at the cut would fire falsely, a look-ahead would lose the bytes after the cut, "^" would match at the cut, and the offsets would need shifting back. So I give `search` an optional range. It sets the matcher's region with transparent bounds and turns off anchoring bounds, so the engine only reports matches inside the region while still reading the text on both sides. `lastMatchWithin` clamps the range to the text length and keeps begin no greater than end. It then resolves the raw match through the same path as `lastMatch`, so character offsets come out the same way. The caller is a new `lastCallMatch` in the analyzer, which walks back from each "(" and searches from the identifier run before it up to where the previous search began.

The test file needs a table-driven suite, since each case is just a pattern, a text, a range and an expected byte range or none. I name each case through `PrintTo` and the name generator, and add the `<optional>` include.

The cases pin down these behaviours:
- In "xab ab" with range 1..6, `\bab\b` must not match at 1, because the byte before is a letter. The match is 4..6.
- A look-ahead must read past the range end: "éab" with range 0..3 gives 2..3. Because é is two bytes, this case also checks that the character offset is 1, not 2.
- A match that would run past the range end is not found.
- "^a" does not match at the range start when that is not the text start.
- Among several calls, the last one inside the range wins. This probably uses the call pattern the file already defines, and the call at the range's end is excluded.
- A range end beyond the text is clamped.